The terminal dialog host overcounts the time a dialog has waited on its timers. A timer's expiry callback can be held back by a pause, and the whole delay since arming is then added to the waited total. Repeating timers are also measured from their first arming, so each tick adds ever more. The total should count at most one period per expiry.

Right now setTimer in TerminalDialogHost captures one steady_clock timestamp when the timer is armed. Every time the expiry fires, it adds now minus that timestamp to waited_. That is fine for a one-shot timer firing on time, and it also handles Qt's coarse timers firing a little early. But two things go wrong. A repeating timer keeps the original timestamp, so the third tick adds three periods' worth. And if the expiry is held back, for instance by a pause, the held-back time gets counted as waiting on the timer even though the timer was done long ago.

I'll make the lambda mutable and capture both period and armed. On each expiry I add std::min(period, now - armed) and then reset armed to now, so the next tick measures from the last one. Early firing still counts its real, shorter duration. Capping at period also drops pause time. A test should check that repeating ticks each add about one period, not a growing amount, and that a delayed expiry adds no more than the period. The callback needs <algorithm> for std::min.